TxPalabra and TxCuantasPalabras must read words from the text with the separators at its ends ignored. Texts that start or end with separators, or that use a separator beyond ASCII such as 'ñ', should give the right word and the right count. Asking for a word past the last real word should raise the usual missing-word error instead of returning an empty or stray piece.

Both builtins work on a view of the text with separators stripped from both ends, then split that view. The expected results show the rules: in ';a;;b' word 1 is empty, ';a;;b;' has 3 words, and in 'a;b;;' only indices 0 and 1 exist. Trailing separators create no words, while doubled separators inside the text still create an empty word. The fault is probably that positions found in the trimmed view are used against the full text, or the reverse. That would make the result shift by the number of leading separators, and it would let a word index reach into the stripped tail. With a separator such as 'ñ', which probably takes more than one byte in some representation, a mismatch between byte and character offsets would cause the same drift. I would make every search and slice use one coordinate system, the view's, and not patch the offsets case by case.

The tests need to fix the result for each position where the view can start or end. I want a text that is all one word, one word between separators, the last word before trailing separators, and an empty word after leading ones. I also want 'ñ' as the separator for both builtins, and a plain count of one. 'a;b;;' with index 2 belongs among the texts that must raise the framework's missing-word error.